When the satellite element file is damaged, the program asks whether to download a fresh one. If the user says yes, the download cannot actually happen yet. The user should then be told plainly that the element download is not yet available. They should not get a message implying a download has begun, which would contradict that.

In the element loader the download hook is a plain callback that only counts calls. The loader cannot tell whether a download really started, so after a Yes it probably reports that a download was initiated regardless. In the main window the download does not exist yet. The honest answer there is a message saying the element download is not yet available, and any "download initiated" text on top of that would contradict it. So I make the hook return whether it started a download, and the loader stays silent when the hook answers false.

The loader fixture's hook now returns a configurable flag, defaulting to true. A loader test sets it false and feeds a non-gzip file. The load must still give DecompressionFailed with one hook call and a single Yes/No question. In the window test, a damaged "keplers" file plus a Yes must produce exactly two prompts: the Yes/No question, then the "not yet available" text.